When a parameterized test in this file fails, gtest prints the case's parameter as a raw byte dump instead of something readable. That makes it hard to see which extraction option, mode, writer or hostile archive case broke. Failures should name the case by the name it already carries.

Each parameterized suite here takes a plain struct as its parameter: OptionCase, ModeCase, WriterCase and HostileCase. gtest has no printer for these structs. When an assertion fails, or when it lists the parameter, it falls back to an object-bytes dump, so the reader cannot tell which case is at fault. Every struct already has a `name` field meant to describe its case. The simplest fix is to define a `PrintTo` overload for each struct next to the struct, in the same namespace so argument-dependent lookup finds it. The overload writes `c.name` to the stream. I am choosing this over `operator<<` because `operator<<` would become a general stream operator for these structs, while `PrintTo` only changes what gtest shows.

For now I am leaving the instantiation names alone. Once the printers exist, a name generator could build test names from `testing::PrintToString`, as another suite does with `caseName`. That is a separate step, and test names have character limits that this file probably does not need to handle yet. Nothing here changes what a test checks. The only thing to confirm is that a failing case prints its name.